The service's state notifications ("READY=1", "WATCHDOG=1", "STOPPING=1") to the service manager currently go through sd_notify, which ties the server to libsystemd. We want them sent directly on NOTIFY_SOCKET, including abstract-namespace names. A full manager queue must never stall the caller, and notifying must work from any thread.

Today Notify hands each state line to sd_notify and does nothing when NOTIFY_SOCKET is unset. It also remembers that "STOPPING=1" went out and then suppresses later "WATCHDOG=1" lines. Going through the library means a link dependency. It also leaves us with its behaviour on a blocked socket, so the header cannot promise whether a send waits. I'll write the datagram send myself: read NOTIFY_SOCKET, treat a leading '@' as the abstract namespace, and send the line with a non-blocking flag. If the manager's queue is full the line is just dropped, because a missed watchdog ping is better than a stuck caller.

Edge cases include a NOTIFY_SOCKET that names no socket, which should be a silent no-op like the unset case. A path too long for sockaddr_un needs handling too. The "STOPPING=1" guard has to hold when calls race, so its flag probably becomes atomic. The build files that link libsystemd probably need adjusting. Tests should bind a datagram socket, both by path and by abstract name, and set NOTIFY_SOCKET to it. They should check that each line arrives as one datagram and that nothing arrives after STOPPING. They should also check that a missing socket returns without error.